The results window opens as its own top-level window, but the only way to close it is with the mouse through the title bar. It should close from the keyboard with Escape or Ctrl+W. The study window should get the same keys, so both behave alike.

Today the ResultsWindow constructor sets up keyboard shortcuts for find, find-previous (both using the text in findBox_) and the user guide on QKeySequence::HelpContents. None of them closes the window, so someone who has read the report has to reach for the mouse. I am putting close shortcuts next to the others in the constructor. Each is a QShortcut parented to the window and connected to QWidget::close. The study window is getting the same two keys, and using the same form keeps the two windows consistent.

I am binding Qt::Key_Escape and Ctrl+W directly rather than QKeySequence::Close. That standard key differs by platform and does not cover Escape. The main risk is that Escape is already in use while the find box has focus. Find currently runs only on its own shortcuts, so probably nothing clashes, but that still needs a look. Going through close() means any close handling the window has still runs. A test should send Escape and Ctrl+W to a shown ResultsWindow and check that it is no longer visible.